The row-start count for a sheet misses a case. Cells that come before the sheet's first row start belong to no row element, yet they scan as an unclosed row would and produce an extra line. The count should include one more row when such cells exist, so that it agrees with what conversion actually produces.

Today `row_starts` finds the root prefix and walks `find_row_start` from the beginning of the sheet to its end, counting each row start it finds. A sheet can hold a cell start tag before its first row start, and those cells are read the way an unclosed row would be. The count then comes out one short of the number of lines. The fuzz harness already checks for exactly this case. For each candidate prefix it builds "<" + prefix + "c" and scans the bytes before the first row start, accepting a match only when the next character is '>', '/', XML whitespace, or the end of the text.

I'll move that scan into a shared helper, `fuzz::holds_cell_start`, so the harness and `row_starts` use the same rule instead of two copies that could drift apart. The helper tests whitespace with explicit characters instead of `is_xml_space`. `row_starts` then computes the first row start once, starts the count at 1 if cells appear before it, and loops from there. Tests should cover a sheet with no cells before the first row, a leading "<c>", a self-closing "<c/>", a tag cut off at the end of the range, and a look-alike such as "<col", which must not count.